On Windows, disabling vsync is not dependable. The code calls wglSwapIntervalEXT whenever wglGetProcAddress returns a pointer, even if the current device context never listed WGL_EXT_swap_control. That code was written for a port and never built or tested. Swap interval 0 should be requested only when the current context lists WGL_EXT_swap_control as a whole word, so that WGL_EXT_swap_control_tear alone does not count. The code should also build cleanly against the project's GL header, so the Windows unit tests can check the exact sequence of WGL calls, as they already do for GLX.

Today the _WIN32 branch of requestImmediateSwaps includes windows.h directly. It casts wglGetProcAddress("wglSwapIntervalEXT") straight to BOOL(WINAPI*)(int) and calls it with 0 whenever the pointer is non-null. A non-null pointer does not prove the context supports the extension. The GLX branch already does this properly: it queries the extension string and checks it with listed(), which accepts only a whole space-separated word. That matters because GLX_EXT_swap_control_tear begins with GLX_EXT_swap_control. Windows has the same prefix case, WGL_EXT_swap_control_tear.

My plan is to move listed() out of the GLX branch into an anonymous namespace shared by all platforms, rather than duplicate it. The macOS branch won't use it, so I'm marking it [[maybe_unused]] to keep that build free of warnings. On Windows I'll get the current DC with wglGetCurrentDC and return early if there is none. Next I'll look up wglGetExtensionsStringARB and call it on that DC. The swap interval entry point gets fetched and called only if the returned string lists WGL_EXT_swap_control. Casting PROC to a prototyped function pointer triggers a cast-function-type warning, so I'll add a small entryPoint template that casts through void (*)() first. The branch should include gl.h instead of windows.h. gl.h probably already sets up NOMINMAX and the calling-convention macros, and with the declarations as plain functions the test stub can provide them.

Each early return needs a test: no DC, a null extensions getter, a null string, an empty list, and a list holding only the _tear name. In all of these the only calls should be the query, and wglSwapIntervalEXT must never be called. When WGL_EXT_swap_control is listed, the query should be followed by the lookup of wglSwapIntervalEXT and a call with 0. The test stub needs a way to set the WGL extension list, matching what it already does for GLX.